The calculator engine is too easy to reach into. Its settings, stack and button handlers are all public, and every caller uses them in its own way. The keyboard map names a separate action for each key, and the engine then has to turn each one back into the matching button handler. The main window, dialogs and tests change engine state directly. I want one way to drive the engine, the same for keys, menus and buttons, and I want settings to be read-only from outside. Every key and mode switch must behave exactly as it does today.

Right now `DisplayKeyDown` switches over many `KeyAction` values: Backspace, Enter, Delete, Digit, Dot, Add, Subtract, Multiply, Divide and ChangeSign. Each one calls its own handler, such as `BtnBSClick`, `NumBtnClick(cmd.ch - '0')` or `BtnAddSubtractClick(KeyTag::Add)`. Type and Letter are separate cases, yet both do nothing more than `keyPress(cmd.ch)`. This file also holds the mode handlers (`Calculator1Click`, `FreeForm1Click`), the display focus and change events, copy, paste and drag-drop. In practice the engine's public surface is a set of widget callbacks. Callers elsewhere, the tests included, go past them to `calc->settings` and the mutable stack.

The change is to make a command the unit of work. The keyboard map will produce `KeyAction::Run` carrying a `Command`, and the engine will run it through `Run(cmd.command)`. All the button-style cases then become a single case, and Letter can fall through to Type. SwitchLetter will still clear `Entered` and type the character. Between those two steps it will run `Command::FreeFormMode` instead of calling `FreeForm1Click` itself. I prefer this to keeping the per-key actions and adding a matching menu path next to them. That would leave two tables that must agree, and the form would still need a public handler for every button. With commands, the form only needs `RunCommand(Command)`, and `Prefs()` can become a const view through `CurrentSettings()`. Dialogs will edit a copy, `dialogSettings_`, and hand it back to the engine when they close.

Some behaviour has to carry over exactly. `FreeForm1Click` returned early when free-form mode was already checked, so the free-form mode command must also do nothing in that case. Otherwise SwitchLetter would push a redundant mode update to the view before every letter. Digits currently depend on `cmd.ch - '0'`, so the keyboard map has to put the right digit into the command it builds. Add and Subtract used `KeyTag` values to share one handler, and the commands must keep them apart. Paste has a fiddly path: when the current entry has not been entered, it parses it first, shows a parse error and stops if that fails, and only then enters the clipboard text. Drag-drop tells a register list-box source apart from the stack list box. All of this moves out of this file, and wherever it ends up must behave the same.

In the constructor I will stop writing `AutoConvert` and `UnitSystem` directly. I will read the stored values into locals and let `AutoConvertBtnClick` and `SIBtnClick`/`USBtnClick` be the only things that set that state. This also drops the separate `SelectPreferredUnits()` call. Before relying on that, I need to confirm that the unit-system handlers select the preferred units themselves. If they don't, start-up would show the wrong units until the user clicks a button.

Other code has to follow. The keyboard map's table needs updating. The form needs `RunCommand`, and its display widget, which is moving to its own header, must route focus, change and drop events to the new entry points. Menu items must be wired to commands. Test helpers will go through public operations: `Push` through `EnterText` with a check that depth grew by one, `StoreTop` through `StoreEntryInRegister`, and registers through `SetRegister`. I still need to check whether anything else reads `engine_->settings` or calls the removed handlers.

Tests should cover the following. Each former key action should produce the same stack and display as before, in particular digits, the decimal point, change sign and the four operators. A letter pressed in calculator mode should switch to free-form mode and type the letter, and one pressed while already in free-form mode should type without a redundant mode change. Starting with stored UnitSystem 0 and AutoConvert 0 should come up in US units with auto-convert off. Finally, after `Push` through `EnterText` the depth should grow by exactly one.